The betrayal notice can only be dismissed with a mouse click. Someone playing from the keyboard has no way to get past it. Return, Space and Escape should close it just as a click does, the same way the other notices in the game are being handled.

Right now BetrayalDialog closes only from onLButtonDown, which calls closeWindow(*this, 1). As a PaletteDialog it probably still receives the dialog manager's key commands. Return and Space should arrive as IDOK and Escape as IDCANCEL, but nothing handles them, so the keys do nothing. The fix is to override onCommand and close with the same result, 1, when getCmdId(msg) is IDOK or IDCANCEL. All other command ids fall through and return 1, as before.

I use getCmdId rather than reading LOWORD directly so it matches the battle and unit notices. That also needs the message_box header, which probably supplies getCmdId or the IDs. Escape does the same as a click here because the notice offers no choice, unlike UnitEventDialog, where Escape returns 0. A test should check that each of the three keys ends the dialog with 1, and that an unrelated command id leaves it open.